Sealing or opening a large file in the version 2 chunk format only partly uses the machine. The workers seal and open chunks in parallel, but a single thread does all of the reading and writing in the file's order. On a multi-core machine that one thread becomes the bottleneck. The wanted outcome is for every core to seal or open whole chunks, including their own input and output. Progress must still be reported in chunk order, and errors, short reads and files that change meanwhile must be reported as they are now. The fault-injection budgets used by tests must keep working when several threads draw on them.

At present File offers only read and write, which move the shared file position and record a failure through fail(). The job thread in pumpChunks reads each chunk, hands it to a worker for work(), and writes the results back in order. That only works because a single thread touches the file. The fault budgets behind takeBudget do a plain load followed by a store, so two callers could each take the same bytes.

I want each worker to do its chunk end to end, reading at its input offset and writing at its output offset. For that, File needs positioned readAt and writeAt, built on pread and pwrite, that leave the position alone. They have to be const and must not call fail(), because fail() stores state that several threads would race on. Each call therefore returns its errno in an out parameter, and noteFailure(error) lets the job thread record the failure afterwards for errorText(). I prefer this to putting a lock around seek-plus-read, which would put the single-copier bottleneck back. readAt returns -1 on error and otherwise the count read, stopping early at end of file. writeAt always returns the count written, setting ENOSPC when the budget runs out or pwrite returns 0. Both retry on EINTR and go through takeBudget. takeBudget becomes a compare_exchange_weak loop, which keeps "negative means unlimited" and the min against what is left. I also add position() so the job can learn where the first chunk's output begins before it starts computing offsets.

Elsewhere, each Slot gets inAt, outAt, readError, writeError and cut. The worker's transfer() marks a short read as cut and sets good only once the whole sealed or opened size has been written. post() clears good, readError, writeError and cut before every reuse. EngineOutput exposes file() so workers can write to it directly. The job thread still reports progress in chunk order, and it probably picks the first failing slot to pass to noteFailure.

Tests should cover a write budget that runs out partway through a multi-chunk file, reporting ENOSPC with no false success. They should cover a read budget that runs out, reporting EIO, and a file that shrinks mid-run, which should be refused. They should check that parallel output matches sequential output byte for byte, and that concurrent takeBudget calls never grant more in total than the budget held.